The fuzz harness keeps its own hardcoded list of the plugin's command words, each marked operator-only or not. The plugin now registers its commands from a single table, and the harness list can fall out of step with it. If a command is added, renamed or changes its operator requirement, the harness keeps fuzzing stale words and judges permissions against the wrong rules. The harness should take its command words and operator flags from the plugin's own table, so it always exercises and checks exactly the commands the plugin registers. Its includes should also match the reorganised headers.

Today the fuzzer's kCommands is a constexpr array of ten word/operatorOnly pairs. Three places use it. Word() picks a command word through PickValueInArray. The permission check walks every entry and asks IsCommand of the first two typed words; for an operator-only match it consults mp_serverops. Case 5 picks a word and sends it as a console command, checking that the command is registered. All three silently assume this list agrees with what the plugin actually registers and with who may use each command. Nothing enforces that agreement. The shell test now builds its expected registrations from CommandTable() as well, so the fuzzer is the last place still holding a private copy.

I'll replace the array with a function, Commands(). It flattens CommandTable() into a static vector of CommandWord. Each row's words are copied in table order, null entries are skipped, and each word takes its row's operatorOnly flag. This keeps the CommandWord shape the rest of the session code relies on. I could iterate the rows directly inside each caller, but then the null-skipping would be repeated three times and the picker would have to choose a row and then a word, which skews the odds toward rows with one word. One flat list keeps selection uniform over words, as it was before. Building it once in a function-local static avoids depending on static initialisation order across files.

PickValueInArray needs an array, so I'll add PickCommand(). It draws an index with ConsumeIntegralInRange<std::size_t>(0, size - 1). That bound assumes the table is never empty. The shell test now asserts at least ten words, so probably that is fine, but an empty table would wrap the bound. The permission loop changes only in what it iterates over. The first match still decides, so aliases such as "sl" and "showlast" take their flag from the same row. The includes move to the flattened header names, dispatcher.h and operators.h. I still need to check that the CommandRow declaration reaches this file through one of them.

The fuzzer's own checks cover the behaviour. Case 5 confirms that every word picked is registered as a console command. The permission predicate must now match the table, so a run that flags a non-operator passing an operator-only command points to a real dispatch bug and not to list drift.